Several of our GUI test sources no longer match the project's formatter style. Running the formatter over them changes their layout, which adds noise to any later review and makes a formatting check fail if one is run. I want these test files to match what the formatter produces, so that the tree is clean under it. The tests must still check the same things with the same expected values and messages.

In the startup-decision tests, some lines break where the formatter would join them and others run past the configured column limit. One `EXPECT_EQ` on `decideStart(state)` wraps its streamed diagnostic onto a second line even though the whole statement fits on one. The expected text for `mirleRunningMessage()` sits on a single line that is too long. One row of the `--database` table packs three of its fields onto one continuation line, while the formatter puts each on its own line once the row has to break. The sibling test files have the same problems: calls that overrun the limit, `QStringLiteral` and `QByteArray` literals indented in a way the formatter rejects, and blank lines between include groups. I will not fix these by hand one at a time. I will run the formatter over the test sources so the result is exactly what it produces.

This must change no behavior. Every literal keeps its exact characters, including the escaped `\u00e9`, `\u20ac`, `\u00b5` and `\xb5`. The formatter only moves the line breaks around adjacent literal pieces, so the compared values stay the same. One thing needs a look. Removing the blank lines between include groups lets the formatter sort them together, so `WidgetHelpers.h` moves above the shell headers. That only matters if some header relies on an earlier include, so I will build the tests to confirm. No new test is needed; the existing suite should pass unchanged, and the formatter should then leave these files as they are.